The random formula generator always mixes put and get calls into its stateful picks. That means the new vector backend never gets a whole formula set to run, rnd included, under the randomized comparison tests. I want a way to generate formulas that never touch cells, so those sets exercise the vector tier end to end.

In GenerateFunction, the op is either picked from kStatefulFunctions, with a chance of statefulPercent, or drawn uniformly from kFunctions. Either way it can land on an entry whose body is B::Get or B::Put. The limits struct is getting a withoutCells switch, and the generator has to honour it. The simplest way is to re-draw whenever the pick is a cell function. Filtering the stateful table or building a separate function list would touch more code. Each re-draw takes rnd half the time and a uniform pick otherwise. That keeps rnd frequent, as the "every stateful call is rnd" intent wants, and the loop ends quickly because most functions are neither get nor put. CornerArguments and everything after it then see the final op unchanged.

Other parts need updating too. AvailableBackends should list Backend::Vector. The frame geometries need row widths that hit vector block sizes and tails. A "without cells" set run should pass true for the new field. The tests should pin down that no generated tree in that run contains put or get, and that the vector output matches the interpreter.